Saving the configuration stops the service and waits for it, and the window freezes for that whole time: it does not repaint or respond. Any message box raised during the save shows the wait cursor. The window should stay responsive while the service stops. Commands and closing must not interfere with an unfinished save. Every message box should show the normal arrow cursor.

Today the frame holds `IPrompt& prompt_` and passes it to `CServiceCommands` and to `config_.SaveConfiguration`. `SaveConfiguration` sets a `Qt::WaitCursor` override around the save. Any box raised inside the save therefore appears under the hourglass. The service commands are built without a way to wait, so the poll for the stop probably blocks the GUI thread. I plan to give `CServiceCommands` a wait callback that runs a local `QEventLoop` ended by a `QTimer::singleShot`. The window then keeps painting between polls.

That choice reopens the frame to input during the save. So I add a `saving_` flag, exposed as `IsSaving()`. The wrapper in `AddCommand` drops any triggered command while the flag is set, which also stops a second save from nesting. `closeEvent` ignores the close during a save. The central widget is disabled so the list and pane stay put. For the cursor, I replace the reference member with a `CArrowCursorPrompt` member. It probably wraps the injected prompt, which means the constructor has to build it from that reference. This is better than restoring the cursor at each call site, because every box the frame owns gets the arrow.

A test should drive a stop that stays pending for a few polls and a start that fails. A timer firing mid-save should see `IsSaving()` true, the pane disabled, and commands and `close()` ignored. The prompt should show the arrow cursor. Afterwards the override cursor should be cleared and the pane enabled again.